The source is not formatted one way. Function bodies put their opening brace on a line of its own. Short bodies are sometimes squeezed onto the signature line. Single-statement ifs wrap onto a second line. Constructor initializer lists run along the signature. The style should be the same everywhere: braces attached, one-line guards kept on one line, initializers on their own lines, and short functions written out in full. That way diffs stay small and reviewers stop flagging layout. Behaviour must not change at all.

TStrings currently mixes several layouts. setStrings, Text, splitLines, line, Add, Clear and Assign put the opening brace on the next line. The constructor and setText are written entirely on one line. Guards such as the early return in Clear, the self-check in Assign, and the CRLF skip and trailing-piece append in splitLines wrap their single statement onto a second line. The neighbouring widget sources, the command-line front end and the INI parsing code have the same habits. So this is probably a project-wide reformat, not a fix to one file.

I want this to come from the formatter configuration, not from hand edits, so every file converges on one rule set. The target is attached braces. Short single-statement ifs join their statement on one line. Loop bodies such as the while in trimmedBlanks keep their own line. A constructor's initializer goes on its own line, indented and led by the colon, with further members led by a comma as in TMemo's constructor. One-line function bodies like setText or isBlank are broken out, and templates keep their declaration on one line with the function. I prefer this to fixing only the worst offenders, because a partial cleanup leaves the inconsistency in place and keeps producing noisy diffs.

The risk is only that something other than whitespace moves. The splitLines logic must stay token-for-token identical: the CR followed by LF check, the start index update and the trailing append. The same holds for the guard in Clear, the pointer comparison in Assign and the emit of changed. No test should need to change. The existing tests for line splitting, Text output with CRLF endings, and TMemo sync should pass as they are. A formatting check in the build should then confirm the whole tree is clean.